The access property pages report changes that nobody made. Opening the application, group or object page, switching the role shown in the combo, or merely clicking in the permission list enables Apply. Pressing OK then sends an update and writes an audit entry even when every value is untouched. If auditing is not working, the sheet cannot even be closed with OK. Apply should light up only for a real edit, and an untouched page should close without sending anything. The Name, ID, Description and Role labels should also get keyboard mnemonics.

Today AccessPanel::Build decides per layout how eager it is to mark the page dirty. ApplLayout sets markChangedOnListClick, which connects both itemClicked and itemChanged on the permission list. A plain click therefore counts as a change. GroupLayout and ObjectLayout set markChangedWhenFilled, so Build calls markChanged_ on its way out and every group or object page opens already modified. OnRoleChanged calls markChanged_ twice, once before it stores the old role's mask and once after ShowRights. The sheet page's OnSetActive also calls SetModified. Apply then runs the audit refusal check and sends the update unconditionally. That is why an untouched sheet produces a write and an audit record, and why a non-functional audit blocks even a no-op OK.

The fix has two halves. The first is to mark changed only on real edits. The description's textEdited connection already does this. For the list, I want itemChanged, guarded by filling_, for every layout. itemClicked goes, because a click alone changes no check state. The fill-time mark and both marks in OnRoleChanged go too, since showing another role changes nothing by itself. The markChangedWhenFilled and markChangedOnListClick fields disappear from AccessPageLayout and from the three layout functions. OnSetActive's SetModified needs to go as well.

Dirty tracking alone is not enough. A user can toggle a box and toggle it back, or type and restore the description, and still press OK. So the second half is a new check, Unchanged(), that compares the controls with the record. It checks three things. The first is the description text, cut to kTextLimit, against target_.description. The second is the checked mask of the current role against RoleMask in the ACL. The third is every role in the combo: its entry in the ACL, where one exists, against RoleNumber for that index. I need the third check because OnRoleChanged writes the previous role's mask into the ACL with SetRoleMask. The ACL alone cannot show edits made to a role the user has since left, so I am relying on RoleNumber(i) to hold the number kept for that role. I should confirm that before trusting it. Apply returns TRUE early when the page exists and is unchanged. This happens before RefuseChangeWhenAuditNotFunctional, so an untouched sheet closes even when auditing is down.

I'd rather put the early return in Apply than only suppress the dirty flag. A comparison catches edits that cancel out, and dirty tracking never can. I keep the page_ null guard so a panel with no page still follows the old path. The same pattern probably belongs in sibling pages. The permission page should compare its before and after lists and mark modified on add, update and delete. The member page should compare its list with the role's users and groups.

For the mnemonics I prefix the four labels with an ampersand. Each label already has its buddy set, so Alt plus the letter reaches the control. The new-item and new-role dialogs and the role general page should get the same treatment for Name and Description.

Tests should cover several cases. Opening each of the three layouts leaves the page unmodified. Switching roles alone does not modify it. Filling the list does not fire markChanged_, but checking a box does. Apply on an untouched page returns TRUE without an update or an audit check. Checking and then unchecking the same permission is also treated as unchanged.